When entities are added in bulk through the add protocol in Mode 0, which the network diagram and deformation charts use, every stored record also grows the display's virtual arrays by the usual growth rule, though nothing is converted until the end. With millions of entities, those arrays carry spare capacity that is never used, which inflates memory per entity. The virtual arrays should be sized once, to fit exactly, when the whole drawing is converted. An entity stored in Mode 0 must still convert correctly when converted on its own, and so must entities in a block when the block closes.

Today DisplayRecordStored runs GrowTo on the matching virtual array (VrtLines, VrtTexts, VrtVertices and so on) for every kind it knows, whatever the mode. Only after that does it check for mode 0 and return before converting anything. So in a Mode 0 bulk build the virtual arrays grow one record at a time by the growth rule, and end up with whatever slack that rule leaves. The records are converted later by ConvertToVrtEnts, for instance on a zoom to extents. Both the growing and the slack are wasted, and the slack scales with the entity count. I want a benchmark counter that reports heap per entity after a zoom to extents, next to the current bytes_per_entity, so the effect can be measured.

The fix is to move the mode 0 return to the top of DisplayRecordStored, so Mode 0 stores only the world record. The arrays are then sized by whoever converts. I'll write a small helper that brings each virtual array up to its world array's size. It returns early if the array is already at least that long. In exact mode it reserves world.size() first, so the GrowTo that follows has nothing to overshoot. A wrapper applies it to all nine pairs. ConvertToVrtEnts calls the wrapper in exact mode before BlocksToVrt, because that is where the whole drawing is converted and the final size is known.

Two other entry points can now meet a record with no virtual slot. EntToVrt may be handed an entity stored in Mode 0. DisplayBlockClosed converts the block's entities through BlockEntsToVrt, and those entities may also have been stored in Mode 0. Both need sizing, but not exact sizing. Entities are probably still being added at those points, and reserving exactly every time would reallocate on each call and turn into quadratic copying. So those two use the growth rule. I'm putting the sizing at these entry points rather than inside ConvertEntity. ConvertEntity runs once per entity inside the block and bulk loops, and checking nine arrays on every call there would be wasted work. The early return in the helper keeps repeated calls cheap.

Some edge cases. Modes other than 0 keep their current behaviour: GrowTo on the matching array, then the per-kind conversion. Kinds the switch doesn't know still return as they do now. If a virtual array is already larger than its world array, it is never shrunk. The helper converts world.size() to int32_t and subtracts one, which matches GrowTo's index argument, so the last world index becomes valid.

The test should add a line in Mode 0, zoom to extents, and check that VrtLines is exactly as long as Lines. It should then add a second identical line and check that VrtLines is now shorter than Lines, which pins down that Mode 0 no longer grows it. Then it calls EntToVrt on that entity and checks that the sizes match again and that the new virtual record's X1 and Y2 equal the first line's. It should also check that the line's two X coordinates differ, so the comparison isn't trivially satisfied by zeroed records.